A job's waits spin a nested event loop inside a blocking loop, so the window only gets events between rounds, and a long step still stalls it. Waits should come back through the event loop instead. The test clock must still let time pass at once and let tests act in each round.

Today the FakeClock only knows now(), sleep() and advance(). Tests get a hook in each wait through the recorder's onProcessEvents, because the old JobWaits loop called host().processEvents every round and slept on the clock. Once JobWaits becomes timer-driven, there is no processEvents call and no clock sleep in a round. The timer instead asks the clock for roundInterval. So the fake clock must override that and advance now_ by the round at once. It must return only 1 ms of real time, so that real processes still get a moment without tests taking real seconds.

Tests still need a hand in every round. Examples are a fast-running clock for time-outs, or requesting abort once the status reads "WAV to MP3". I add an onRound std::function that is called after the time moves, which needs <functional>. now_ is already mutable, so the const override can move it. A test should check that rounds keep coming while a slow tool runs. Hooks elsewhere switch from recorder.onProcessEvents to clock.onRound.